The tests keep their own helper for turning a filesystem path into UTF-8 text and back, and it lives in the test support code. Meanwhile the production code has the same conversion in its platform layer. Two copies of this rule can drift apart, and then the tests would check paths differently from how the program handles them, especially for non-ASCII names on Windows. The tests, fuzzers and benchmarks should all use the one platform conversion, so there is a single definition of how paths become UTF-8.

Right now the store tests open SQLite files through `test::Utf8(storeFile())`. The other test and support code does the same with `Utf8(...)` when it opens zip archives with libzip, when it builds error messages in `TempDir` and `ZipWriter`, when it passes a file to `sha256sum`, and when it collects directory entry names. `TempDir::operator/` goes the other way and turns a name into a path with `Utf8Path(name)`. All of this comes from the test-only header `support/Utf8Path.h`. The point of the helper is that SQLite and libzip take narrow char strings that they read as UTF-8, and on Windows `path::string()` does not return UTF-8.

I want the tests to use the platform header `platform/Utf8Paths.h`, with `platform::Utf8Of` for path to text and `platform::PathFromUtf8` for text to path. I could keep `test::Utf8` as a thin forwarding wrapper, but that would still leave a second name for the same thing. Replacing every call directly is clearer. In the fuzz target, which is outside the `fc` namespace, the call needs the full name `fc::platform::Utf8Of`.

Every file that includes the old header has to move together: the store, generator, pack and check-zip tests, the fuzz target, and the `TempDir`, `Zip` and `Sha256Sum` helpers. After that I should search the project for any remaining `test::Utf8` or `Utf8Path` use and probably remove the old header. The existing tests already cover the behavior. What they need to prove is that store files, archives and temporary-directory names still round-trip. A temporary directory under a non-ASCII name is the case most worth keeping.